When the printer's main controller rejects the stop command during close, the server currently fails to finish the close cleanly: the close stalls and the motors are never switched off. A rejected stop should not hold up shutdown, and the server should still exit with status 0 after turning the motors off.

The existing end-to-end test for close expects the axes to be stopped, the controllers to be switched off, and the server to exit. That covers only the case where every command succeeds. If the main controller answers "ST" with an error such as "7 Command not valid", the close sequence probably waits for the stop to be confirmed or abandons the sequence on the error. Either way "MO" is never sent and the server either hangs or exits badly. The fix goes in the close handling, which still needs a look. A stop error should count as a finished attempt: we retry a bounded number of times and then carry on turning the motors off.

The test pins down the exact sequence. It opens the main controller and clears its log, then makes the printer reject "ST". After closing the client, it asserts a zero exit code and a main log of ST, TC1, ST, TC1, MO. That means two stop attempts, each followed by a TC1 error query, and then the motors go off regardless.